When a picture file that holds both infrared and visible data is opened, the offline bar's distance and strength sliders show the values stored in the file. The first fused picture, however, is not rendered with them. It comes out as if strength were 0 (the plain infrared picture), registered at some other distance, until the user moves a slider. The first fused picture should use the file's stored distance and strength, exactly as the sliders show them. The sliders should show the held, rounded values, so that what is displayed and what is rendered agree.

In `Transfer::openfile`, when the file has a visible part, only the dual palette is set before `render_fused()` runs. `fusion_distance_` and `fusion_strength_` keep whatever they held, which is 0.0 and 0 on a fresh object. `CenterModule::open_picture` sends the raw `record.offset_adjustment` and a percent computed by its own helper to the UI, but nothing of that reaches the transfer. So the sliders say one thing and the render probably does another. The hub's own copies of distance and strength are also left stale. A press that resends the shown values is probably taken as "no change" or as a change, depending on those copies, rather than matching the file.

My fix is to make the transfer the single owner of the opened file's values. On open, it holds the stored distance to the slider's 0.2 to 4 m range and rounds it to one decimal; NaN becomes 0.2. It turns the stored strength (0 to 256) into the slider's percent, rounded half up; NaN becomes 0. The working strength is then derived from that percent with the same `held * kStrengthMax / 100` that `fusion_strength_set` uses. That way 50 % gives 128 whether it came from a file or from the slider. `fusion_strength_set` also records the percent, and I expose it through a `fusion_strength_percent()` getter. The hub then reads `fusion_distance()` and `fusion_strength_percent()`, stores them in its own fields, and sends those to the UI. Its local strength helper goes away, so the rounding lives in one place.

A test opens a sample stored at 1.5 m with strength 128. It checks that 1.5 and 50 are sent to the sliders. For both the MIX and SPO modes, it checks that the first fused picture equals an independent `fuse_file` render at 1.5 and 128, and differs from the infrared-only render.